Every physics step currently reports each contact to the scripting layer, including the per-contact impulse report, even when no script listens for any contact event. This wastes work on busy worlds. Contact reporting should cost nothing unless a script actually subscribes to a contact event.

Right now the Lua step binding calls the engine's Step directly on b2WorldED. The world keeps contactListener_ installed as its contact listener at all times, so the engine invokes it for begin, end, pre-solve and post-solve on every contact. Post-solve in particular hands over the impulses of every contact. All of this happens even when hasEventListener would say that no script cares about any of those four event types.

I'll add a step method on b2WorldED and have the binding call it. It checks the four contact event kinds and installs contactListener_ only if at least one has a listener, otherwise nullptr. After Step it restores contactListener_, so code outside stepping still finds the usual listener. I prefer this to adding and removing the listener inside event registration. Listeners could change from many places, and this check runs only once per step. One edge case is a listener added during a step from a callback. It takes effect on the next step, which is fine. A test should register a contact listener and confirm that begin and end fire. It should also show that nothing breaks, and state stays correct, when no listener is present.